Logo drawing ignores the run's own thread setting. It sizes its team and its renderer from whatever OpenMP's global default happens to be, so a run asked for one or two threads can draw on more, and the tests have to change process-wide OpenMP state to control it. A logo program that hangs is also costly on few threads: with one thread, the run waits out the time limit three times in a row before it gives up on logos. Logos should draw on the run's configured thread count. A hanging program should hold the run for about one time limit at any thread count, and the warning should read correctly when a single stopped command was enough.

Today `drawLogos` takes no thread count. The renderer gets `min(count, omp_get_max_threads())` workers, and the `omp parallel for` takes the default team size. Giving up is tied to the fixed `kStoppedCommandsBeforeGivingUp` of 3: `logosGivenUp()` compares the shared `runState.logoCommandsStopped` counter against it. `drawImage` calls `stopStepHelpers()` when its timed-out command brings the counter to exactly that number. The warning then always says "3 logo commands had been stopped…".

That gives two problems. First, the thread count comes from OpenMP's global setting and not from the run's `numThread`, which is probably the count the user configured. The tests show the cost: they call `omp_set_num_threads` and save and restore it in `TearDown`. Second, the threshold of three assumes at least three commands can time out side by side. With one thread, the three stops happen one after another, so a hung program costs three full limits. With two threads it costs about two limits. The existing comment says a hang should hold the run one limit, and that only holds when the team is three or more wide.

So I will pass `threads` into `drawLogos`. The callers `writeMotif` and `writeDatabaseMotif` supply `std::max(numThread, 1)`, so a zero or negative setting still draws on one thread. The parallel loop gets `num_threads(threads)`, and the renderer is sized with `min(count, threads)`. I could instead call `omp_set_num_threads(numThread)` before drawing, but that changes process-wide state behind other code's back. That is exactly what the tests had to undo. An explicit clause keeps the choice local. With `<omp.h>` no longer needed, the include goes from this file and from the test.

The threshold becomes `min(kStoppedCommandsBeforeGivingUp, threads)`. I will carry it with the folder path and descriptor in one per-batch struct, so `drawImage` and `logosGivenUp` read it from the batch. Otherwise I would need another global or another parameter on every call. The reasoning: up to `threads` commands can each wait out one limit in parallel. Giving up after that many stops, capped at 3, costs roughly one limit of wall time at any width. The `==` comparison in `drawImage` still fires `stopStepHelpers()` exactly once, on the stop that reaches the threshold. Later stops push the counter past it without firing again. The counter lives in `runState` and is shared between the motif and database batches. If the database batch runs after the motif batch, its threshold applies to stops already counted. That needs a look in case the two batches run with different thread counts, though both callers pass the same value.

The warning text has to follow the threshold. At 1 it should read "a logo command had been stopped at their time limit of …". Otherwise it reads "N logo commands had been stopped …". I will build that phrase once and keep the rest of the sentence, including `secondsText(logoTimeLimit)` and "no more are started in this run". The refused-tool message path stays as it is.

The test fixture switches from `omp_set_num_threads` to setting `numThread`. The saved OpenMP count and its restore in `TearDown` go away, and `resetGlobals` probably needs to reset `numThread` too. A test should pin down three things. With `numThread = 1`, a logo command that hangs is stopped once and no further command starts, so the run costs about one limit. The warning uses the singular wording. With two threads, two stops give up the logos. The existing image-equality tests should still pass unchanged at 4, 2 and 1 threads.